The clip benchmarks report CPU per frame against ffmpeg, dropped and shown frames, and the render thread's cost. They say nothing about heap allocation. A player that allocates on every frame can look fine on CPU and still churn the allocator and fragment memory over a long session. I want both the decode-against-ffmpeg benchmark and the three-clips-while-rendering benchmark to report how many heap allocations the whole process makes per picture once it has warmed up. That includes allocations made inside FFmpeg and in the render loop, so that regressions toward per-frame allocation show up in the numbers.

Today BM_DecodeAgainstFfmpeg opens a ClipDecoder on each iteration, pulls up to kClipFrames pictures, and reports player and ffmpeg CPU per frame. BM_ThreeClipsWhileRendering measures shown per decoded, render CPU on stills and on clips, and drop rates. Neither counts allocations. The question I care about is whether the steady-state path is allocation-free, or close to it. CPU time alone will not show that.

Most of the allocation I need to see happens inside FFmpeg, which calls the C allocator directly. Overriding operator new would only catch C++ allocations in our own code. So I interpose the C entry points in the benchmark binary itself: malloc, calloc, realloc, posix_memalign and aligned_alloc. Each bumps a relaxed atomic counter and forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Forwarding by those names avoids the dlsym(RTLD_NEXT) bootstrap problem, where dlsym itself may allocate before the real pointer is known. The cost is that this ties the benchmark to glibc, which is acceptable for a benchmark only. I use relaxed ordering because the count is read only after the work finishes and no ordering is needed. I leave free uncounted, since the metric is allocations.

posix_memalign needs care. It returns an error code rather than setting errno, so I return ENOMEM when memalign yields null for a non-zero size, which is why cerrno is included. I do not validate alignment the way glibc does; the callers should pass valid alignments. If FFmpeg is built to use memalign or valloc directly, those would go uncounted, and that still needs a check against how FFmpeg is configured here.

For decoding, the first frames fill the decoder's frame pools and threading state, so counting from open would swamp the per-frame figure. I take the baseline at frame index 30 and count only the frames after it. Because steady_frames grows each iteration by kClipFrames minus 31, it assumes the clip actually yields kClipFrames pictures. If decoder.next stops early, the denominator is too large. If it stops before frame 30, the baseline stays at its pre-loop value and the counted allocations include warmup. Both cases are worth keeping in mind: a short test clip would skew the counter. The baseline also leaves out open() and the decoder's destruction, because the read happens after the loop, while the decoder is still alive.

For the three-clips benchmark, I take the baseline after the warmup that records the initial shown and dropped values, just before the timed loop. I divide the total by all_shown and guard against zero. This count covers every thread: the decoders, the render loop and the benchmark library's own bookkeeping. That is intentional, because the question is what the whole process costs per displayed picture. It also means a small constant floor of allocations is expected.

To verify, I should check that the counter actually moves. One way is to run once and confirm it is non-zero and stable across repetitions. I should also confirm that the symbols resolve against glibc, since a missing __libc_memalign would fail at link time. The new counters, heap_allocations_per_frame and heap_allocations_per_shown_picture, are what to watch for regressions. The header comment describing the benchmarks should also mention them.